Node endpoints are passed around as bare std::uint32_t spans and vectors across the tree, oracle and min-cost-flow APIs, including ShiftableForestCollection::build_deterministic. The element type is repeated everywhere, and nothing says these are node indices. We want one shared, named index type used consistently, so signatures document intent and stay in agreement.

Right now build_deterministic in this header takes tails and heads as std::span<const std::uint32_t>, the same raw type DynamicForest, network_simplex, cost_scaling, route_by_paths and the oracle use. Each signature restates the width on its own, and a reader can't tell a node endpoint from any other 32-bit count. I want all of them spelled NodeIndex from index_types.hpp. Doing it piecemeal, or adding a local alias in each header, would let the modules drift apart. So every one of these headers should include the shared definition directly rather than rely on it arriving through trees/dynamic_forest.hpp.

NodeIndex probably aliases std::uint32_t, so this should be a pure renaming with no change in behaviour. I still need to confirm that, because if it differed the forest's stored vectors and the spans built from them would stop converting. The matching .cpp definition has to change in step, along with the other declarations and definitions in the other files. The existing construction tests should keep passing unchanged. It's also worth a static_assert that the span type accepted here matches the element type of DynamicForest::tails.